The Speex packet fuzz harness only checks how a packet is mended with terminator codes. There is nothing that counts the frames a packet holds without changing it, and the Ogg page reader now needs that count to find where a stream's last page ends. The harness should cover the counting too, so the count always matches what the mending reports.

Right now the fuzzer feeds arbitrary bytes to FillSpeexTerminators and checks a few things. It must never return a negative held count or one at or above frames. A packet it leaves alone must be unchanged. A mended packet must read as unmended on a second pass. The Ogg page code now also has to count the frames each packet holds so it can sum sample lengths over a page, and it must not write to the page while doing so. I am therefore splitting the parsing into a shared helper inside the anonymous namespace. FillSpeexTerminators writes the terminator codes only when held is greater than 0, and SpeexFramesHeld returns held, or frames when held is 0. Reusing that helper, instead of copying the packet and mending the copy, keeps the two functions from drifting apart.

In the fuzzer I will call SpeexFramesHeld on the untouched copy, given. The result must equal held when held is greater than 0, and frames otherwise. That covers rejected packets too, such as a bad mode, frames outside 2 to 64, or input that is not in terminator form, since all of these return 0. I will also update the header comment to mention the new check.